The pitch-loop runaway test drives each loop with a short, very loud burst followed by silence. Real input is a steady signal, and a burst says little about how the feedback loops behave under it. The test should feed continuous white noise at a chosen peak level. The loudness scan tool already does this, and the test needs the same noise so its cases can be checked against the scan's findings, case by case. The shared test helpers should offer continuous noise that is deterministic per channel and needs no impulses.

Today `noiseWithImpulses` in the test support header steps an inline linear congruential generator. It runs one state through every channel and writes 1.0 wherever `i % 9973 == 17`. The loudness scan keeps its own private copy of the same generator. I want the pitch-loop test to reproduce the scan's cases, so both have to draw the same samples from the same seeds. The clean way is one generator in the shared header that both use.

I'll lift the generator into a small `WhiteNoise` struct holding state and amplitude, with `next()` doing the multiply-add and scaling, and move `noiseWithImpulses` onto it. Its output has to stay bit-identical. It still uses a single generator across the channels in order, with the impulse overwrite after each draw, so existing tests are unaffected. Then I'll add `continuousNoise(channels, samples, amplitude)` with no impulses. Impulses would put 1.0 peaks above an input meant to peak at -10 dBFS, so they'd spoil the comparison. Each channel gets its own generator seeded by `continuousNoiseSeed(channel)`, 2024 plus 2075 per channel, so channels differ and any program that asks for channel k gets the same sequence. The scan probably needs to switch to this seed function and its private `Noise` struct can go. I should check it used the same per-channel seeds, or its checksums will shift.

The runaway test then plays continuous noise at each case's input level and bounds the per-window peaks. A quick check worth keeping is that `continuousNoise` stays within ±amplitude and that its channels differ.